The test fixture header has no shared way to add a plain line entity or to write and read an application's extended-data records. Each window and building-name test writes its own copy of that code. Shared fixture helpers are wanted so the tests stay short and consistent.

Today the shared test base offers AddEntity, AddMesh and Tag, but nothing for extended data beyond the building tag. So the WIN_BELONG_BLD tests carry their own Records helper and build decObjectXDataApp records by hand in Body. The name-build tests have their own Tags loop over XBUILD_NAME. Those tests also build a two-point decDbPolyline inline. These copies use slightly different notations: the name-build version keeps only the first string of each record, or "" when the record is empty.

I am moving this into the base as AddLine, AddXData and XData. XData returns every item of each matching record, with "#n" for longs and text for strings. AddXData takes the same notation. Both tests then shrink to one-line wrappers. Items that start with "#" are always parsed as longs, so a string that begins with "#" cannot be written this way. The implementation file needs decDbCurve.h, and the test files can drop their own include of it. Callers of Tags now get whole records, so their expectations probably need checking and updating.